Comparing a Decimal column with a text value gives answers that disagree with what the column would store for that text. A text with blanks around it or an exponent (" 1.5e1") is not read the way a write reads it. A text with more digits than a BCD number holds can come out equal to a stored value it is not equal to. Python decimals too long for a BCD now reach the column as text, so this matters more. A text should compare as the number the column stores for it, and extra digits should place it strictly above or below.

Today `TJetValue::Compare` has no Decimal case of its own. When the column type is compatible with A's type, it passes both values as they are to `VarCompareValue`, and equal means 0. A text operand is left to the variant comparison to interpret. That probably reads text differently from the write path, which accepts surrounding blanks (codes 1 to 32) and an exponent. It also reads a long text by rounding it into a BCD. So "1" followed by seventy zeros and a 1 in the fraction can compare equal to a stored 1. Since the Python binding now sends decimals like 1 plus 1E-70 as their own text "on every digit", that false equality would show up in lookups.

I'll add a `jdtNumeric` branch ahead of the generic one. Each operand goes through a helper. The helper parses text with the existing `ParseDayCountDigits` (the name is unclear, but it yields the digits, the count of fraction digits and the sign) using the current decimal separator. It keeps at most `MaxFMTBcdFractionSize` significant digits and at most `MaxFMTBcdPlaces` fraction digits, and cuts the rest instead of rounding. It builds a plain point-separated text and reads that with `TryStrToBcd` under a default `TFormatSettings`. Rounding would be wrong here, because it can move a value onto a stored one. Cutting loses nothing, because the helper records whether any non-zero digit was dropped, as +1 or -1 by sign. When `VarCompareValue` says equal, these two marks break the tie. A text with extra digits is therefore never equal to a stored value.

Some values are left untouched and keep being compared, or refused, as before: non-strings, texts that do not parse, texts the BCD reading rejects, and texts whose whole part alone exceeds what a BCD holds (End below Whole). An empty whole part becomes "0". Leading zeros stay in the whole part, which the BCD reading handles. In the new branch, any non-equal result other than greater-than returns -1. I still need to check that this matches what the generic branch does after its equal test.

Tests should pin down several cases. " 1.5e1" equals a stored 15. A text of 1 with a non-zero digit past the kept places is greater than 1, and its negative counterpart is less than -1. Trailing zeros beyond the limit leave the values equal. Non-numeric text and over-long whole parts behave as before.